The level editor can playtest a level and check content, but it cannot tell a designer whether a level can actually be finished. Designers want to prove the level they are editing from the Tools menu and see the content tool's verdict beside the editor, without their own files being touched.

Today the editor gets a game command through its setup and offers Playtest and Check Content in the Tools menu. Playtest first checks that the game would find the tileset and background, then writes the level to the editor's own temporary folder. A proof needs the same preparation, but its failure text has to say "The proof was not started." The current gameFinds hardcodes the playtest wording, so I am passing the abandoned text in. I am also moving the file checks and the scratch-folder setup into small helpers that both actions share, rather than copying them. The content tool is a separate program, shardfall-content, so the setup gets its own command next to the game's. The constructor stores it as contentTool_, and main fills it in. For a lookup I try the copy next to the editor, then fall back to PATH.

Here, I add a "Prove Level" entry on F8 that writes proof.sfl into the scratch folder. It then reuses one result window, or creates it, and starts the proof there. The tool runs in its own process, so the window reports the verdict when the tool returns. If the tool cannot start, the window shows a "No verdict" message instead of a dialog. A test should cover three cases: a shipped level that gets finished, a level with an empty brick grid ("nothing to break"), and a missing tool path. In all three cases no dialog should appear.